The save codec's byte reader and writer, and a few other places in the game, rely on std::bit_cast. The game is being built on more platforms and toolchains, and not every standard library we target provides it. Float and double fields in save files should keep reading and writing exactly the same bytes, whatever the toolchain.

Today WriteFloat32 and WriteDouble turn the value into a uint32_t or uint64_t with std::bit_cast and hand it to WriteUnsigned with a width of 4 or 8. ReadFloat32 and ReadDouble do the reverse on what ReadUnsigned returns. That is the only reason this file includes <bit>, and one missing library feature should not stop the whole codec from building. The same pattern appears in the alien sine cache and in the test helper PutFloat. So I'd rather have one project-wide helper in game/BitCast.h than scatter per-file fallbacks or #ifdefs. The helper is probably a memcpy-based copy between types of equal size. I'll drop <bit> here and call BitCast everywhere std::bit_cast was used.

The sizes have to match exactly. ReadFloat32 already narrows to uint32_t before converting. ReadDouble passes ReadUnsigned(8) straight through, which only works if that returns a 64-bit type, so the helper's size check should catch any mismatch. A test should round-trip float and double through ByteWriter and ByteReader. It should include negative zero, infinities and NaN payloads, and check that the exact bit patterns and byte order are unchanged.